The plain-text, CSV and HTML export writers each keep their own copy of the same plumbing: opening the output file, committing it, remembering the report font and working out the character width, line height and lines per page. Only the HTML writer can export into memory when no file name is given; the ASCII and grid-based text writers cannot. The HTML writer also derives the line height from the font by its own rule rather than the shared one. I want every writer of a document to open output, fall back to memory and measure the page in exactly the same way.

Right now there are three separate implementations. TRepAbstractExportFilter, the text grid base, always constructs a TFileReplacer from OutputName and has no path for an empty name. TRepAsciiExportFilter derives straight from TRepExportFilter and keeps a private output_ plus its own CharWidth, LineHeight and LineTotal. Its FinishPage returns early when output_ is missing, but BeginDocument always constructs output_ from OutputName, so an empty name still goes to a TFileReplacer and never into memory. TRepGAbstractExportFilter, the HTML base, is the only one with MemoryOutput and OwnsOutput. It computes the line height as pointSizeF or 10 times the tenth-millimetre factor, instead of going through FontPoints and PointInTenthMM like the text writers. So the same report can get a different LineTotal depending on the format, and only HTML works without a file.

My plan is to lift all of this into one intermediate class between TRepExportFilter and the concrete writers. It will hold the measures, the fonts, PageComplete, MemoryOutput, the TFileReplacer and OwnsOutput, along with OpenOutput, CloseOutput, WriteBytes, PageDone and WritePage. A protected StartDocument does what each BeginDocument currently repeats: it opens OutputName, copies the font, resets PageFont, sets CharWidth and LineHeight from FontPoints, stores the paper size, rounds LineTotal and clears PageComplete. The three bases then derive from it. The text base keeps only TextItems, ColumnTotal and its Windows-1251 WriteString and WriteLine. The HTML base keeps UTF-8 Write and WriteLine as thin wrappers over WriteBytes. I prefer this to copying the memory fallback into the two text classes, because that would leave three slightly different copies again. The GetDescriptionText and GetDialogName stubs can live on the shared class too.

There is one coupling to break. The HTML OpenOutput asks HTMLOptions().MultiPage to decide whether the replacer is synced, and the shared class must not depend on HTML options. I'll add a SyncedOutput flag, true by default, passed as TFileReplacer's third argument. TRepGHTMLDocumentFilter::BeginNextPage clears it before opening each page file. The first file, opened through StartDocument, now follows the flag's default rather than MultiPage, and the flag is not reset per document; that needs a look on the HTML side.

For edge cases: OpenOutput clears MemoryOutput at every open, so a new document starts empty. WriteBytes appends to memory only when there is no replacer and none was requested. After CloseOutput on a named file, OwnsOutput stays true, so stray writes are dropped rather than leaking into memory. The ASCII EndDocument becomes a plain CloseOutput. Its FinishPage writes each non-empty line with its CRLF through WriteBytes, so it works in memory as well. TextLines is still sized from LineTotal, now computed from the stored PaperHeight. The HTML header has to include the text header instead of SysFiles.

A test should export the same small report through the ASCII, CSV and HTML writers with an empty OutputName. It should check that MemoryOutput holds the expected bytes: Windows-1251 with CRLF for text, UTF-8 for HTML. It should also check that LineTotal and CharWidth agree across writers for one font, including a font without a point size. Finally, two documents in a row should confirm that MemoryOutput does not carry over, and a named export should confirm the file still appears only on commit.